Editing a grid cell goes wrong when rows change under an open edit. If a row above the edited one is removed, the edit keeps its old row number and the committed text lands in the wrong cell. Removing the edited row itself should close the edit without storing, even when other rows follow it. Separately, a bound editing control that loses focus should commit exactly once, and once the edit is over the grid should stop reacting to that control's focus. Values must reach the cell the user was actually editing.

Today the editor remembers the cell it opened on through lEditRow and a column, and the existing test only covers edits whose cell disappears outright: Clear, RemoveItem of the last row, setting Cols to 0. That test removes row 4 when it is the last row, so it cannot tell "the edited row was removed" apart from "the edited row now points past the end". If rows follow the removed one, a check against the row count alone would keep the edit open on what is now a different row, and probably commit into it. A row removed above the edit has the same cause: the stored index does not move, so the value goes one row too low.

The fix belongs in the editor as a notification of the removed position. If the position equals lEditRow, close without storing. If it is lower, decrement lEditRow and keep editing. Removals below need nothing. A separate cellGone covers the wholesale cases like Clear and Cols. Re-checking bounds at commit time would be simpler, but it cannot tell a shifted row from a removed one. The grid's RemoveItem and Clear paths still need a look to confirm they call these.

For bound controls, the editor currently installs its own WindowHook on the control's window and checks whether the cursor is over the grid before committing. I want the grid's existing message subclassing to own this instead, through watchEditor and unwatchEditor entry points. Those subclass the control's window for KillFocus after the control has processed it, and closeEditor unsubclasses it. Then the editor no longer holds a hook object that must be reset in the destructor and in closeEditor. A m_watching flag keeps the unwatch from running when watching never started, for example with no entry point or a zero window handle. Where the subclassed KillFocus leads back to UpdateCell still needs checking.

The tests should pin these down. Editing (3,1), typing "new" and removing row 0 must commit "new" into (2,1), while (3,1) keeps "b4". Adding a row and then removing row 4 must close the edit without a RequestUpdate. Sending KillFocus to the bound control's window must end the edit with exactly one RequestUpdate, and a second KillFocus after that must add none.